The source uses inconsistent formatting. Alignment padding, include order, line wrapping and the layout of switch cases drift from file to file, so diffs fill with whitespace noise. The aim is for the code to match the project's clang-format style everywhere, so that running the formatter changes nothing. Behaviour stays the same.

In `parse`, the static `styles` hash packs two entries per line. The second entry on each row is padded with extra spaces that are one column wider than the formatter's alignment of braced initializer columns would produce. The table itself is right: it maps title, subtitle, h1, h2, p, center, right, box and blank to their paragraph style names, with blank falling back to BodyText. Only the whitespace between entries is off.

I am re-aligning these rows to the column the formatter computes. I'm leaving the content and pairing alone so the mapping stays byte-for-byte identical, and I'm not rewriting the table by hand into a different shape. The same pass touches other files: a single space before trailing comments, sorted includes, one statement per line after each case label, and wrapping of long expressions. None of this needs new tests. The existing parse tests should still pass, and a clean run of clang-format over the tree is the real check.